The receiver simulator used by the tests can't yet stand in for a Kenwood radio that lacks some commands, so the window's poll behaviour against such radios can't be tested. In Kenwood mode it should answer a filter-width read (default 500, or whatever was last set), report auto-information as off, stay silent on set commands, and answer "?;" to anything unknown. It should also be possible to make chosen two-letter commands answer "?;", both at start-up and later from a control line, and to clear that list. Ill-formed command names should be rejected at start-up.

The window tests I want next check that a Kenwood poll reads the frequency and level every time, reads the mode only when it can have changed, and asks a refused query once per connection and then stops. The simulator has to supply all of that. In Kenwood mode it needs an answer for FW and AI, a "?;" for commands it doesn't know, and a way to make a real command look unsupported, the way a smaller radio would. Without that last part the refusal path can't be exercised.

I'll pin the behaviour down with a data-driven test in the simulator's own suite, `kenwoodAnswers`. Each row gives start arguments, control lines to apply first, the bytes to send, and the exact reply. A bare "FW;" gets "FW0500;". "FW2400;FW;" gets only "FW2400;", which shows the set is silent and the value is remembered. "AI;" gets "AI0;". "AI0;ID;" gets only "ID020;", so the set is quiet and the ID that follows still gets its answer. "XX;" gets "?;".

Refusal takes a comma-separated list at start. I'll check "FW,SM" with "FW;SM0;MD;": the expected reply is "?;?;MD3;". That shows a refused read that carries a parameter (SM0) is also answered with "?;". It also shows that commands not on the list still answer normally and keep their order. Two control-line rows cover the run-time side. "refuse FW" turns FW into "?;", and "refuse none" after a start-up refusal brings back "FW0500;". A start with "--refuse F" must fail, so that row joins `rejectsBadArguments`: a refused name has to be a real two-letter command.

Each exchange in the new test reads exactly the answer's length with a generous wait of 5000. It then reads one more byte with a short wait of 200 and expects nothing. That catches any extra or duplicated reply without making the test sensitive to timing.

The same pattern fixes a weakness in `controlLines`. After "silent" and "send 7A", the test currently asks for two bytes within 300 and compares the result against the single byte 7A. The short window does double duty: it waits for the byte and also proves nothing else follows. On a busy machine 300 may not be enough for the one byte to arrive. I'll split it: read one byte with up to 5000 and expect 7A, then read one more with 300 and expect nothing.

The simulator has to grow to match. It needs a remembered filter width that FW sets and reads. It needs an AI answer, a fallback "?;" for anything unknown, and the refused set, which the command-line parser, the control-line handler and the "none" keyword all touch. I still need to check how the Kenwood dispatcher tells reads from sets for each command, so that a refused command is caught before any of its own handling runs. The window tests that will lean on this poll more slowly once FW and SM are involved. Their waits for followed frequencies and the S-meter probably need to be longer than the present 5000.